The scope display widget does too much: besides drawing traces it builds the recording text, remembers the destination folder, shows a folder picker and writes wave files to disk. That makes it hard to test and to change. Recording and saving should be handled outside the display, which should only report each recorded frame and each save request. There is also a bug: a recorded frame is tagged with whatever time base the slider shows at that moment, not the one the frame was captured with. If the slider moves while a frame is in flight, playing the recording back uses the wrong time base.

Right now `recordFrame` appends to `recordingText` while recording is on. Each block is `p.state->settings.samplingIndex`, a literal "<*>" and newline, then `saveWavetoString()`. `saveWavetoFile` builds a time-stamped `.vsp` name, asks for a folder with `QFileDialog` if `saveDestinationDir` is empty, opens the file and writes `WaveText::waveToFile(savedWave)`. So the display owns a dialog, a file handle, the default folder and the whole recording. Because the time base comes from settings, it follows the slider and not the frame. The test shows this: the slider is set to 9 while the frames were captured at 8.

I'll make the display emit signals and let a separate controller, created next to it in `createControllers`, own the rest. `recordFrame` emits `frameRecorded` with one block. The block is tagged with `traceBuilder.header().samplingIndex`, the time base the frame actually carries, and uses the shared `WaveText::separator()` instead of a hand-written "<*>". `saveWavetoFile` emits `waveSaveRequested(savedWave)` and still clears `savedWave` afterwards. The receiver therefore has to copy the wave or use it during the call, because the reference is gone once the signal returns. `recording()` now only reports whether recording is on. The default folder moves to the new owner, so the generator and export controls and the settings test point at that owner's `defaultDir()`. The record status label is now reached as `label_13` in the ui; that name is unclear and needs checking against the form.

The display test spies on `frameRecorded`. It expects three blocks for three shown frames, with the repeated frame counted once. It pins that the last block starts with "8<*>\nCH1,640,640," even though the slider sits at 9. Playback is now fed from a pull source, so the step-through playback checks move out of the display test, probably to the new controller's tests.